The MQTT bridge test builds a whole field for itself: the simulator on a link, the relay and the bus monitor on a private bus, and a bridge that can be killed and restarted on the same outbox. It also has its own parser for the relay's readings as the monitor prints them. All of this is private to that one test file, and the bridge's site is fixed at "test-site". Other broker tests, such as the web page subscribing to a broker, need the same field, possibly under another site. They should be able to reuse it rather than copy it.

Today the bridge test file defines three things in its anonymous namespace: a Values alias for four doubles, relay_readings, which scans the monitor's output for lines starting with "anemobus\t" and reads four numbers after the last tab, and the Field class. Field picks a random loopback bus and puts the link under the broker's directory. It starts anemobus-sim with seed 1 and an anemobus-monitor that matches WEATHER lines. start_relay waits up to 10 s for the monitor to log "anemobus-mqtt connected" before it starts the relay, so the bridge hears the first reading. start_bridge assembles the bus, outbox and site arguments, keeps the stderr of earlier bridge runs, and describe joins the bridge, relay and monitor logs for failure messages.

None of this is specific to the bridge test except the site string, which start_bridge hard-codes as "test-site". A test of anemobus-web taking its readings from a broker needs exactly this pipeline: sim, relay, monitor and a bridge publishing to the test broker. It also needs relay_readings to know which values went out, so it can compare them with what the page reports. Copying the class into a second test file would mean two rigs drifting apart in timeouts, argument sets and diagnostics. I am moving Field, relay_readings and Values into a shared header, field_rig.h, in the mqtt_test namespace next to TestBroker, and pulling them in here with using-declarations.

The one change to the interface is that Field's constructor takes the site as an argument, placed before the bridge's extra arguments. The other option the code suggests is to leave "test-site" fixed and let callers push a second --site into bridge_args. That relies on the bridge taking the last --site it is given, which I would rather not depend on, and it hides the topic a test expects to see. An explicit argument keeps the topic visible at the call site. Here I pass "test-site", so the bridge publishes under the same site as before. The subscription to anemobus/# and the parsing in weather_seen see the same topics.

What must stay exactly as it is: start_relay's ordering and its 10 s wait, the SIGKILL and the 5 s wait in kill_bridge, SIGINT in stop_relay, and the accumulation of old bridge logs across restarts. This test's kill-and-restart step depends on that last one to explain failures. Values was a file-local alias, and Seen and weather_seen in this file probably use it. Now it comes from mqtt_test, so the two must be the same array of four doubles or the comparisons here stop compiling.

Other things need a look. The header must bring its own includes (optional, sstream, string, vector, and the test_support helpers for Child, loopback_bus, random_bus_port and program_path), since this file no longer defines the code that used them. I should also check whether this file still needs <sstream> or <optional> for what remains, and drop anything that is now unused. Any other target that includes the header has to link the test-support code, which the build files may need to say.

As for tests, the existing EveryReadingArrivesOnceInOrderThroughOutagesAndAKill is the check that the move changed nothing. It must still see every reading once and in order through the outages and the kill, with the same describe output on failure. The web-over-broker test that motivates the move should build a Field with its own site. It should assert that the readings relay_readings reports are the ones the page ends up holding, with late or repeated deliveries neither lost nor counted twice.